The raw-data dump cannot reliably keep up with the link at full rate. Every sample the reader hands over takes a lock and may allocate. The writer formats each line through a stream, which is slow for 62 columns per sample. When the writer falls behind, samples are dropped, and only the log says so; the file itself looks complete. I want the reader's hand-over to never block or allocate and the writer to keep pace at 10 kHz. A file that is missing samples should end with "Raw-data dump fell behind: <n> samples not written", so anyone reading it later knows it has gaps.

Today `Add` locks `queue_mutex_`, checks `accepting_`, and compares the deque's size with `queue_capacity_`. If the queue is full, it counts a drop. Otherwise it pushes the sample and notifies `queue_ready_` when the queue was empty. The writer waits on the condition variable with a 100 ms timeout, swaps the deque into a local batch, and streams each sample with `operator<<` into `file_`. `Enable` set that stream to fixed notation with 8 decimals. The writer then flushes and reports drops. The reader therefore contends for a mutex with the writer, and a deque push can allocate on the reader's thread. The formatting cost sits on a stream per column, so the writer is slower than it needs to be, and the queue fills sooner. Drops reach only the logger.

I want a single-producer, single-consumer ring that is preallocated in the constructor from `ring_capacity`. It has a `head_` that only `Add` advances and a `tail_` that only the writer advances, with release/acquire on each. `Add` keeps a private `tail_seen_` and reloads `tail_` only when the ring looks full, so in the common case it touches only its own counter and the slot. The header already requires one `Add` caller at a time, and that requirement makes this valid. `accepting_` and `stopping_` become atomics because nothing guards them any more.

The alternative the current code suggests is to keep the condition variable and only speed up formatting. But notifying means the reader must still take the mutex, or risk a lost wakeup, which is exactly what I am removing. So the writer polls: it drains whatever is there, and when it finds nothing it sleeps `kWriterPoll` (1 ms). That also bounds how long `Enable(false)` waits for the writer to notice. For formatting, the writer calls `FormatRawDataLine` into a preallocated `text_` buffer sized `kWriteBlock + kRawDataLineMax`. It keeps appending while the block is under `kWriteBlock`, so one last line can overrun by at most a line's maximum. `Enable` resizes `text_`. I no longer need the stream's fixed/precision settings, since the line function produces that text itself. The writer releases `tail_` after each block is formatted and before the file write, so the reader regains room while the disk works.

Stopping needs care. `WriterProc` must read `stopping_` before draining. If stop was already set and a drain found nothing, every sample handed over before `accepting_` went false is written. A sample whose `Add` passed the `accepting_` check just as the dump switched off may land in the ring after the writer exits. That sample would then be written to the next file, and the header comment says so. When closing, if `dropped_` is nonzero and the stream is still good, I append the "fell behind" line before `close()`, after `StopWriter` has already logged the final count. Exceptions still must not leave the thread.

Beyond this file, the header needs the ring, the atomics, the constants, and a `SetWriterPause` hook. The `writer_pause_` call between releasing a block and writing it lets tests hold the writer back deterministically. `RawData` needs `kRawDataLineMax` and `FormatRawDataLine`, built on `std::to_chars` with fixed 8, going through double as the stream does.

Tests should check that `FormatRawDataLine` matches `operator<<` in fixed notation with 8 decimals character for character, including for floats of extreme magnitude, negative values, zero, and both accessory branches. With the writer paused and a small ring, they should confirm that exactly the samples beyond capacity are dropped. They should also confirm the file then ends with the exact drop line, and that no such line appears when nothing was dropped. Finally, every sample added before `Enable(false)` must appear in order. A test should also cover a second enable cycle, where the drop counters start again from zero.